Today the library exposes its ciphers and result codes only as C constants. A tool or binding that wants to list the ciphers, show their block sizes and key rules, or name the error codes has to copy those facts, and the Node binding already does. It hard-codes block sizes and switches over every one-shot function by hand. When a cipher or result code is added, each copy has to be found and updated. I want the library to report its ciphers and result codes itself, and to run the right one-shot function for a cipher value. Callers should then carry none of these facts themselves.

Right now the facts about each cipher sit in code branches. `known` compares against the four cipher values one by one. `traits` returns `SEALKIT_BF_BLOCK` for Blowfish and `SEALKIT_AES_BLOCK` for everything else, and it infers "takes a key" from "is not the built-in cipher". `sealkit_strerror` is a switch with one case per result code. The Node binding has its own `block_of` and its own switch that dispatches to the `CRYPTO1`/`2`/`3` functions and the keyless ones. The same knowledge therefore lives in at least two places, and nothing keeps them in step.

I want each fact written down exactly once, as data the library exports. I'll add one static table of cipher records ordered by `sealkit_cipher` value and one table of result records ordered from `SEALKIT_OK` down. `known`, `traits` and `sealkit_strerror` will be derived from these tables. `traits` will take the block size from the row, treat `min_key_len > 0` as "takes a key", and keep ECB for AES-ECB only. I could leave the switches alone and add listing functions next to them, but that just makes a third copy.

Indexing a table by value is only correct if each row sits at its own value's position. A `constexpr` check under `static_assert` makes a misplaced row a build error rather than a wrong lookup. `known` becomes a range check from 1 up to the cipher count.

The cipher record holds more than the block size:
- a name,
- the constant's spelling,
- the family,
- a one-line summary,
- the minimum key length, the maximum key bytes read, the key step, and the length a new key should have.

I'll fill AES with `SEALKIT_MIN_KEY_LEN`, 32, step 8 and keygen 32. Blowfish gets `SEALKIT_MIN_KEY_LEN`, `SEALKIT_BF_MAX_KEY_LEN`, step 1 and keygen 16. The built-in cipher gets zeros. The header must declare both record types, note that fields may be appended later, and say the accessors return NULL past the end.

The dispatch entry point checks a few things before it calls `seal` or `open`. The cipher must be known and the direction must be either seal or open. The built-in cipher must get no key and a zero `key_len`. If any check fails it returns `SEALKIT_ERR_CIPHER` and writes nothing, including `*len`. `sealkit_strerror` needs a careful bound: any positive value, or any value at or below minus the count, is "unknown result". Because of that order, `-result` is never computed for something like `INT_MIN`. The Node binding should then look up the cipher record by walking the list, raise the library's cipher error for an unknown value, read the block size from the record, read a key only when `min_key_len > 0`, and call the dispatcher. I'll recheck its other callers after that.

The tests should push dispatch-by-value through the existing pair-contract table so the same checks apply to it. The refused cases need their own checks: cipher 0 and 5, directions 0 and 3, and the built-in cipher given either a key or a nonzero `key_len`. Each must leave `dst` full of the canary and `len` unchanged. A listing test should confirm:
- the four names in order, with `id`, `block` and `min_key_len` matching the test's own pairs;
- NULL at index 4 and at `UINT32_MAX`;
- ten results whose codes run 0 to -9 and whose text matches `sealkit_strerror`;
- NULL at index 10.